When the table-top couch model's scatter lookup falls outside the couch-scatter table, for example because the couch transmission lies below the table's lowest node, it silently takes the edge value of S_c. The calc output should say which table axes the case lay beyond, so users know the couch scatter ratio was extrapolated.

Today CouchScatterRatioOfCase calls LookUpCouchScatter and keeps only `.ratio`. The lookup result probably already records the axes it clamped, but that information is dropped. So CalculationCase and the calc JSON give no hint that S_c is an edge value. I will carry the clamped axis names into a vector of strings on CalculationCase. ReadCase will clear it, as it already resets CouchScatterRatio and TableTopTransmission, so a later calculation inside the table does not inherit a stale flag. CalculationJson will emit the vector next to the other table-top keys and only for that model. A list of axis names is better than a single bool because the table has several axes, such as transmission, field size and mattress.

The command-line test must show that the layer model omits the key and that the table-top output matches the direct calculation. The contract test needs the key added to the keys the walk must meet, and the docs need to mention it. An engine test should check three things: the list is empty inside the table, it reads "couch transmission" below the lowest node, and it is empty again afterwards and under the legacy formula.